The file-format tests carry more helper code than they need. The fake device that simulates a full disk has an optional target and an extra counter that no test uses. There are two separate little-endian byte helpers, one for 16-bit integers and one for doubles, and the double one needs a memcpy and an extra include. This makes the tests harder to read than the layouts they check. I want smaller helpers that say plainly what they do, with every expected byte sequence and every save-failure result unchanged.

The full-disk fake, FailAfterDevice, is a QIODevice subclass. It has protected and private sections, a limit, a pointer to an optional target, and a running count of accepted bytes. In writeData it takes the smaller of len and the room left, which is limit minus accepted. It returns -1 when that amount is not positive or when the target does not take it all. Otherwise it adds the amount to the counter. The one use I have, inside the saveFile lambda, always passes the real file, so the null-target branch serves no purpose there. I still need to check the rest of the project for any construction without a target before I take that option away.

I plan to make it a plain struct that holds a reference to its target and a single limit. The limit goes down as bytes pass through, which removes the separate counter. The result is the same: min(len, limit) is exactly what min(len, m_limit - m_accepted) was. A limit of zero still fails the first write, and a write that straddles the limit still passes a short count on before the next write fails. The constructor still opens the device WriteOnly, and readData still returns -1. The call site changes from passing &file to passing file.

The two byte helpers do the same job for different types. le16 fills a char buffer with qToLittleEndian. le64 first copies the double's bits into a quint64 with std::memcpy, and that is the only reason the file includes cstring. I want one template that sizes a QByteArray to sizeof v and lets qToLittleEndian write straight into its data(). I still need to check that qToLittleEndian takes a double directly in the Qt version we build against. If it does, the memcpy and the include both go.

The main catch is deduction. With a bare template, le(1) would deduce int and produce four bytes where the format wants two. le(10) would also come out as an int, not an 8-byte double. So every call site has to name the type explicitly, as le<qint16>(…) or le<double>(…). Then a literal like 10 is converted to a double and -5 or -1 to a qint16, as the old wrappers did through their parameter types. I will keep the comment on the template that says it is meant for a qint16 or a double. The longer names push a few newRow lines over the width, so I will rewrap those. Concatenations such as le<qint16>(10) + "Bron 1-2 " and "zacht" + le<qint16>(3) still build QByteArrays as before.

In the same pass, some test data elsewhere is being trimmed. The separate empty-library test is being folded into the data-driven exit test as a row that starts with no library entries. That row checks a settings file of 153 bytes and the placeholder entry name. Those files need no change here.

The tests themselves are the check, because every expected byte sequence is meant to stay the same. The layout rows at each offset have to pass unchanged: the line count, the surcharge, the lwA pairs, the mobile records, receiverHeight, the facade flag at the end, and the settings entries. These would catch a wrong width or the wrong byte order at once. The damaged-file rows built from counts such as 501, -1 and 32767 have to keep giving the same error numbers. The save-failure test driven by FailAfterDevice has to keep reporting the same error and keeping the old file bytes for each limit.